The UNC rows of the FailureTable test depend on a share existing in the Wine prefix. The comment and the failure message still say that CTest's e2e_unc_share fixture makes that share. Setup of the test prefix is moving to tests/wine-prefix.sh, which makes the share in every test prefix. The comment and message should point there, so that someone whose UNC row fails knows what to run.

Today the FailureTable case checks, for the Unc, UncDot and UncExtended rows, that ShareOf(parent_) joined with the rest of parent_ is a directory. It asserts this so that a row which cannot reach the folder fails instead of passing unseen. The check itself is correct. What is wrong is the text around it: the comment and the streamed failure message both credit the e2e_unc_share CTest fixture with creating dosdevices\unc\localhost\c$. If the prefix is now prepared by tests/wine-prefix.sh for every test prefix, that hint sends a reader to the wrong place. The message would then mislead exactly when the assertion fires.

So I leave the logic alone and only reword the comment and the message. The message still says the link must go to drive_c, and the comment still says that on Windows the share is the administrative C$. Whether the CTest fixture is really removed, or tests still rely on it by name, I still need to check in the build files. Nothing new needs a test: the existing assertion keeps holding for the UNC rows.